The start-up routine that records every control in the language table of config.xml has grown into one long member function. In a single loop it opens the file, checks the groups, adds missing entries and decides, kind by kind, whether an existing entry counts as refreshed. That makes it hard to read and to review. I want it restructured into smaller, clearly named pieces, with exactly the same behaviour: the same entries created and filled in, the same attributes left alone, and the file saved in the same cases. I also want a test that pins down which entry kinds a refresh fills in.

Today TForm_Main::CreateLanguageNode does everything inline. It opens ConfigDocument for writing and requires the TERVALON root and its LANGUAGE element. It stores LanguageCode and touches every group of languageGroups() before anything changes. Then it walks Components.all(). For each control it reads the name, caption and hint, and either appends a new entry through fillNewEntry or runs a switch over the LanguageKind. An Edit only compares hintCN. A ComboBox with a positive tag compares itemsCN against GetComboItemsStr or hintCN against its hint and fills in the missing ones. Every other kind compares the caption or hint, with extra checks for FIX-page buttons and value displays whose name starts with 'V'. The early `continue` and the nested braces make that branching hard to follow.

I will split the loop body along its natural seams. The first piece opens the table and reads the language code. The second gathers the three texts of a control. The third records one control, either adding or refreshing its entry. The refresh then dispatches by kind to a combobox part and a captioned part, with the Edit case inline. Since these pieces need the window's ConfigDocument, ConfigPath, LanguageCode and GetComboItemsStr, they take a TForm_Main&. I still need to check that those members are reachable from a free function in the anonymous namespace. The other choice is private member functions, but that would spread the header for what is purely local logic. The Button branch of fillNewEntry gets the same treatment: the Read/Write naming rule moves into its own small function.

One detail in the loop matters. Written naively, `changed = changed || recordControl(...)` would skip every later control once something had changed, and those controls would never be recorded. So I put the call first, as `recordControl(...) || changed`, and add a comment saying every control is recorded. The entry has to be passed so that fillMissing writes into the real node, which it does as long as XmlNode is a handle. That deserves a look, but the current code already relies on a copy of it.

I also need to check a subtle point in the Button caption. The current code always calls knownEnglishCaption and then overwrites the result for btn_Read and btn_Write. The new function returns early, so knownEnglishCaption is no longer called for those buttons. That is only the same behaviour if the call has no side effect. It probably does not, but I should confirm. The template combobox (tag 0 or less) must still return false without touching the entry. Edits must still only be compared, never filled in.

Nothing outside this file should need to change for the refactor itself. The editor code for the control-setting dialog is being tidied in the same spirit, with its field filling and constructor broken into helpers. That is independent work.

The test should pin down the refresh rules, since they are the easiest to break while moving code. The plan is to start once and save the config. Then I drop hintCN from four entries: a parameter's combobox whose items agree, a template combobox, an edit, and a label whose caption agrees. After a second start, the parameter's box and the label have their Chinese tooltips back. The template box and the edit do not, and the one message from the language pass names exactly those two gaps.